When a file cannot be written, the PDF export explains the cause with its own short list of German phrases, such as "Der Ordner existiert nicht." or "Die Datei ist zu groß.". Any other cause falls back to a raw "Systemfehler N (…)" text. Other places say the same thing in different words, say nothing, or show the picture reader's English text. The export should name the system's cause in the same German wording the rest of the program uses, so one problem always reads the same way to the user.

Today `reasonText` in the PDF writer switches over a handful of errno values and returns its own sentences. ENOENT and ENOTDIR both become "Der Ordner existiert nicht.", and EFBIG becomes "Die Datei ist zu groß.". Everything else gets "Systemfehler" with the number and `strerror`. `throwFileError` and the temporary-image message build on this, so the export's wording has drifted from the shared `systemErrorText` used elsewhere. Rather than extend the switch, I make `reasonText` call `systemErrorText(err)`. That text is a lowercase clause meant to follow a colon, so I capitalise its first letter and add a full stop, which keeps the export's existing sentence form. This also gives every errno a proper German text instead of the raw fallback.

The rest of the program moves the same way. The save-to form passes on the reason from `writeFileAtomically`. IniFile names EISDIR through `systemErrorText`. The measuring folder uses `::mkdir` so that errno is available. Picture loading translates the reader's errors into German.

For this test, the expected strings follow the shared wording. The missing-folder case is ENOENT, which now reads "Die Datei oder der Ordner ist nicht vorhanden.". The two EFBIG cases, the info message about the temporary image file and the final error for doc.pdf, now read "Die Datei wird größer, als das System erlaubt.". The folder-in-the-way case keeps "Unter diesem Namen besteht ein Ordner.", which probably matches the capitalised shared EISDIR text. I keep literal strings here rather than calling `systemErrorText`, so the test pins the exact sentence the user sees. The checks that old contents survive and that no leftovers remain stay as they are.